Writing a synced output is slower than it needs to be. Nearly every input is a converted 16-bit WAV, yet each sample is still turned into a float and back on the way out. The writer also reads each file a second time to find its quiet windows, although analysis has already read that file. I want writing to get faster. The output must stay sample-for-sample what it is today, whatever the input format. Where analysis has already found the quiet windows, the writer should use that result when it fits the file, and fall back safely when it does not.

Right now the writer reads every input with sf_readf_float into buffers from allocateFloats and appends floats to the output. buildQuietMap then seeks back to the start and reads the chosen channel again, in windows, to mark which windows are quiet. For a 16-bit file both passes pay for the conversion. The quiet map pass pays for a whole extra read, even though the analysis step has just gone through the same file.

The float round trip adds nothing for 16-bit data. libsndfile hands back v / 32768 for a sample v, and writing it to a 16-bit output gives v again. So I plan to record in openInput whether the input's subformat is SF_FORMAT_PCM_16. When it is, samples move as short through sf_readf_short and an append overload that takes short. Where a float value is still needed, for example for the RMS of the quiet map, toFloat gives exactly what the float read would have given. A separate hand-written integer path would be easy to let drift from the float one. So I will template the buffer helper (allocate<T>) and buildQuietMap on the sample type, with readFrames overloads choosing the libsndfile call. That keeps a single body for both. I still need to look at how corrections insert or drop samples, to make sure nothing there depends on float arithmetic that would round differently on shorts.

For the second pass, SyncPart gains an optional shared map of quietMapChannel. Analysis can build that map as it goes, by feeding the same slices into a second EnvelopeAccumulator sized to the writer's window, so the RMS routine is the same. The writer must not trust the map blindly. If its length is not the number of whole windows of the input, it probably belongs to another file or another window setting, and the writer builds its own. I also want a public call that returns the map write() would build for one channel of a file. Analysis tests can compare against it, and the writer tests can get a correct map to pass in.

There are a few edge cases. Stereo 16-bit input with either channel selected must take the integer path correctly, including the deinterleaving. A map that is shorter by one window must be ignored, not indexed past its end. A negative offset (trim) together with drift must still place corrections as it does today.

The first test writes the same stereo samples twice, once as 16-bit WAV through makeInput and once as a float WAV. makeInput probably returns the samples as stored, so both files hold the same values. It runs both through a drifting part with a -0.7 s offset on each channel and requires identical outputs. It also checks that the length differs from a plain trim, so corrections really ran.

The second test adds a faint hiss to speech, so that where a correction lands inside a pause changes the output. Passing the writer's own map must give the reference output. An all-loud map of the right size must give a different output, which shows the map is actually used. An all-loud map one window short must give the reference output, which shows a map that does not fit is ignored.